Raising an error once the names are interned costs more than it should. Each raise copies the prototype's values, which are all none, into the new context and then overwrites most of those fields straight away. Errors are raised often, for example a zero divisor inside try, so that wasted copy adds up. The error's fields should be laid once, in place, with the same result as today.

Today clone_sharing_words lays the values and the context node in one allocation. It then memcpys the original's values into the new buffer and sets the tail, so the caller gets a full copy. The error path uses it through push_blank. Once ready_q holds, it writes type, id, code, the arguments given and near over that copy. So the memcpy of the prototype's none fields is almost all wasted. I'll split the layout from the copy. A new lay_sharing_words does the allocation and node setup and hands back the first value cell, leaving the values for the caller to write. clone_sharing_words becomes that call plus the memcpy. It has to read the original node before the call, because the call points value at the copy; allocation may move the values but not the node frame. It then copies from TO_CTX(original)->data2 afterwards, and answers value->data1.

I'm splitting it rather than adding a flag so that every other caller of clone_sharing_words keeps its behaviour. The contract needs a header note. The caller must write all word_count values and must not allocate before they are written, since the collector could see uninitialised cells. In the raise path every field gets written explicitly: none for those from FIELD_WHERE to FIELD_COUNT, then code, type, id, the args and near. The not-ready path keeps push_blank. A test should check that a raised error's fields all match what the old copy-then-overwrite path gave, including the unset ones.